Typing garbage into a numeric box ("abc", "-", "nan", ".", "Hz 100", "inf") is currently read as 0. That sends a wrong value to the device. Garbage or non-finite text should count as no number at all, so the edit does nothing and the box goes back to what it showed.

Today ParseIniReal runs strtod_l under a private "C" locale. When strtod consumes nothing, it returns 0.0. The INI loader relies on that 0 fallback, and the header documents it. ParseTypedNumber wraps the same call with NoNan, so "abc" and "nan" both become 0. The cause is that the parse helper collapses "no number" into 0, so the caller cannot tell the two apart. I don't want to change ParseIniReal's contract, because INI reading probably depends on it. Instead I'll factor the strtod_l work into a ParseLeadingReal that returns nullopt when nothing is consumed. ParseIniReal then becomes value_or(0.0) on top of it.

ParseTypedNumber switches to the new function and rejects non-finite results, which covers "nan" and "inf". Leading-number text like " 12.5 Hz" and "1,5" still parses as before. The header and its comment need the new declaration, and the ParseTypedNumber comment should describe the new behaviour. Tests should expect nullopt for abc, -, nan, inf, ".", and "Hz 100". The "rubbish" round-trip case, which expected 0.00 ms, has to go.